The true-peak measurement reads low. It interpolates only three points between neighbouring samples, using a short eight-tap filter. Sines near the top of the band, and peaks that fall between grid points, come out below their real amplitude. A peak that lies between a quiet sample and a loud one is never examined at all, because only the sample before each interval is checked against the threshold. I want the true peak to match the band-limited signal's real maximum wherever it falls, to within a few hundredths of a dB, and the streaming analysis to agree with the one-shot result.

Today `interpolatedPeak` reads centre[-3] … centre[4] and computes three points at 1/4, 1/2 and 3/4 in double precision. It uses a sinc under a raised-cosine window that reaches zero at 4.5 samples, normalised for unity DC gain, and returns the largest magnitude. `examineCentres` only looks at a centre when |x[n]| is at least the threshold. `truePeak` needs 10 samples and takes centres from 4 to numSamples − 6. There are two separate sources of error. First, an eight-tap filter rolls off well before the top of the band, and a 4x grid can land far from the crest. Second, the interval between x[n] and x[n+1] belongs to centre n alone, so a quiet x[n] followed by a loud x[n+1] hides whatever peak lies between them.

For accuracy I move to a longer, better filter: 32 taps per point, a Kaiser-windowed sinc with beta 5.6, and seven points at 1/8 … 7/8. The point is to reconstruct the signal as a long resampler would, with a passband flat to about 0.01 dB up to 0.44 of the rate. Even 8x leaves up to about 0.1 dB of grid error near the top of the band. Rather than oversample further, I refine the largest point with a parabola through it and its neighbours. The end samples act as neighbours when the top point is first or last. I refine only when the top point is a local maximum with negative curvature, and I keep the refinement only if it raises the value. The comparisons stay `>`, so a NaN never becomes the peak.

Seven points times 32 taps is much more work per centre. I store the taps as float, one eight-lane vector per offset, with the unused eighth lane set to zero. The interpolation then becomes 32 vector multiply-adds, split across two accumulators. I build it with a target_clones AVX2 variant on x86-64 Linux. The float operations are the same, so both variants give identical results. Sanitizer builds skip the clones, because their instrumented resolver runs before the sanitizer runtime. Computing in float rather than double is a small loss, but it sits well under the refinement's remaining error.

For the interval problem, the magnitude used to qualify a centre becomes the larger of |x[n]| and |x[n+1]|. The same magnitude is what gets handed to `examined`. The group-of-16 skip must then also look at the sample after the group, or the last interval of a group would slip through. That read stays in bounds because the last centre is far from the end of the buffer.

The window length now sets the buffer geometry, so the literal 10, 4 and 6 become named constants derived from the half-length. Those constants live in the header, where the streaming scan can share them. Its `history`, its `nextCentre` start and its end bounds have to follow, and its frontier must now record the larger |x| of the interval. The reference implementation in the tests should stop duplicating the filter. Instead it can measure each qualifying centre by calling `truePeak` on a minimal window, so the tests check the interval qualification rather than a second copy of the taps.

Tests should show that sines from 0.01 to 0.45 of the rate, at several phases, read their amplitude. They should cover a burst whose over lies between two 0.59 samples, and check that buffers one sample shorter than the minimum return the argument. The full-scale sine tolerance in the meter test loosens to 0.01 dB for the passband ripple.